When a run is started with an unsupported language, the command-line check reports a different problem first if the page is also misused. For example, passing --input to a page that takes no input, or --screenshot to a page without screenshot upload, produces that complaint, and the bad language goes unmentioned. The user fixes one thing, reruns, and only then learns the language is invalid. The language should be validated together with the other option-level checks, before any page-specific checks, so that a wrong language is reported up front. Separately, the input-giving step takes an argument it never uses, and that should be tidied away.

Today `checkJourney` runs its checks in this order: whether the path is a menu, whether --input and --screenshot are both given, then whether the leaf takes input, then whether a screenshot is offered, and only at the very end whether `options.language` is in `GlobalData::shared().supportedLanguages`. Because each check throws a `UsageError`, any earlier leaf-specific failure hides the language error. The language is a property of the options alone and has nothing to do with the chosen page, so it belongs beside the input/screenshot exclusivity check. I'm moving it directly after that check, ahead of `leaf.takesInput()`.

I could have left the order alone and collected all the errors into one message. That would change how every error is reported, and the throw-first style is simple. Moving the block keeps each message's text exactly the same and changes only which error wins when several apply. The menu check still comes first, which seems right, because a menu path makes the other options meaningless. While I'm here I'm also adding braces to the single-statement `if` for the exclusivity check, to match the surrounding style.

In `Journey`, `giveInput` takes a `ConditionalPageData` leaf and silences it with `(void)leaf`. It only reads `options_`, so I'm dropping the parameter and updating its one caller, the sequence that taps through `stack`. No behaviour changes there. A test should give an unknown language together with --input on a page that takes no input, and expect the "unknown language" message listing the supported languages. It should also confirm that a valid language still falls through to the page-specific errors.